When the server drops the connection while someone is typing a new time entry or editing a client, the post fails, and reconnecting closes and reopens the datasets. Everything typed into that row is lost. The row should survive the reconnect instead. After reconnecting it should be stored exactly once, under the same master records it was typed under. A post that reached the server just before the connection went must not produce a duplicate. An edited row must not be applied to a record another user has since deleted.

Today a `Dataset` in insert or edit mode holds the typing only in its edit buffer (`m_edit`), with `m_modified` and `m_dirty` tracking what changed. Reconnecting closes and reopens the datasets, so that state disappears. The dataset cannot carry it across by itself. Column positions are not guaranteed after a reopen, so I capture values and modified columns by column name and look them up again with `columnIndex`, skipping any name that no longer resolves. I keep all values for a new row but only the changed ones for an edited row, so an edit re-applies just what the user touched. For an edit the key is the current `bookmark()`. For an insert it is the key columns from the buffer, which may still be null if the server assigns them.

Resuming an edit means `gotoBookmark` on the key, then `edit()`. If the record is gone, I throw a plain `AppError` rather than creating it anew. Resuming an insert is harder, because the failed post may have committed before the link dropped. When every key value is known and none is null, I run a `SELECT 1` against `updateTable()` with `keyCondition`. If the row is there, I only make it current. Otherwise I insert again, restore the buffer, emit `rowChanged`, run `DataChange` and post. When the key is not known I cannot tell whether the row was stored, so I leave it inserting for the user to post rather than risk a duplicate. As with `post`, a failure leaves the dataset editing with the values.

The data module must snapshot pending rows before `CloseQueries` in `DisconnectAll`, together with each master chain's bookmarks. After `ConnectQueries` it repositions those masters and resumes each row, but only on the same database. Errors are reported as a message. Tests should cover three cases: an insert whose post was lost, an insert already stored, and a client edit. Each should end in browse with exactly one stored row and no messages.